Date/time formatting of a TDateTime goes through a local-time QDateTime, which consults the time zone on every call. That is needless work when formatting many values, and a wall-clock value can be disturbed by local time-zone rules. Formatting should work from the plain calendar date and wall-clock time, with no time zone involved.

Today FormatDateTime calls toQDateTime(), which builds a QDateTime in local time, then pulls date() and time() back out of it. The serial value already encodes a pure calendar date and wall-clock time. toQDateTime() does the careful part: it rounds to the millisecond so that 23:59:59.9999 does not land a day short, then splits the result into days and ms-of-day. Wrapping that in a local QDateTime only to unwrap it again brings in a time-zone lookup on every call, and on a DST gap the local time could be adjusted.

I'll move the rounding and splitting into a new const method that returns a std::pair of QDate and QTime. toQDateTime() then builds its local QDateTime from that pair, so it behaves as before. FormatDateTime uses the pair directly. This keeps one rounding path instead of duplicating it in the formatter. Adding this method means the header needs <utility>. Other callers of toQDateTime() that only want the date or time probably deserve a look too. A test should pin down that a value just under midnight rounds up to the next day, that negative (pre-1899-12-30) values floor correctly, and that formatting matches for a wall-clock time inside a local DST gap.